The word "spec" means two different things in the code. A FontSpec variable is usually just called `spec`. The main window's action table is also made of "specs" (`MainActionSpec`, `mainActionSpecs()`). Reading or searching the dialog helpers and their tests, it is hard to tell which kind of spec a given `spec` refers to. I want font-related names to say plainly that they hold a font spec, and the action table to stop using the word. Nothing about behaviour should change.

Right now `fontFromSpec`, `colorFromSpec` and `specFromFont` all name their FontSpec parameter or local `spec`. The tests do the same: the loop over `tahoma` and `styled` in SpecToFontAndBackKeepsEveryAttribute uses it, and so does the local in PixelSizedFontStillGivesAPointSize. Meanwhile the action list uses `MainActionSpec` and `mainActionSpecs()`. A search for "spec" therefore mixes font conversion with action definitions, and a bare `spec` in a test says nothing about what it holds. The code is correct. The problem is only how easy it is to read.

I will split the two meanings instead of renaming `FontSpec` itself. The type already matches the colour-aware font record, and the comment in the header explains it well ("FontSpec carries the colour beside the font"). Renaming the type would touch more call sites for no gain. So the action struct and its accessor become `MainActionDefinition` and `mainActionDefinitions()`. Every FontSpec variable in the dialog helpers, their declarations and these tests becomes `fontSpec`. The static vector inside the accessor is still called `specs`; that is local and harmless. Every caller of the old accessor and struct name, such as the form-building code and any action tests, still needs a look so that nothing is left on the old names.

This is a pure rename, so the tests keep the same checks. Each spec must survive the round trip through `fontFromSpec` and `specFromFont`, with family, point size, bold, italic, underline, strike-out and colour kept. A pixel-sized font must still give a positive point size and black `0xff000000`. If they compile and pass unchanged apart from the names, the rename has not altered any behaviour.